Today a mem-file copy is refused whenever anything already stands at its name, even a file that a finished earlier fit left behind. Because of that, reruns cannot replace stale copies. What is wanted is that a new copy replaces what earlier writers left, including a link or a FIFO, and never writes through the link. A folder at the name must still be refused. Two writers that run at the same time must still never both take one name.

Right now `write_new_file` calls `write(true)`, and that commits with FIO_WHOLE_FILE_NEW_NAME. That mode fails with MIO_WRITE_NAME_TAKEN whenever anything, a file, link or FIFO, sits at the name. It does keep two concurrent writers apart. It also blocks a rerun from ever replacing its own leftovers. The real rule is "no other running writer holds it", not "nothing is there". So I am renaming the entry point to `write_claimed_file` and the `write` parameter to `claim`, and having it commit with FIO_WHOLE_FILE_CLAIM. The name is then held by this process within a FIO_CLAIM_SCOPE, so the hold lasts across later plain `write_file` rewrites until that process ends. The enum comment and the header doc need updating to match.

Edge cases: a symlink or FIFO is replaced only once the new file is whole, never followed. A folder at the name fails as MIO_WRITE_FAILED with "Is a directory". Callers of the old name also have to change. The tests should check each planted kind, that the victim file behind a link is untouched, and that no hidden temp entries are left. A forked holder process should keep the name against a second claimer until it exits.